The folder tree view has three problems with its background catalogue load. Closing the view while the loader is still waiting on an unresponsive server blocks until the server answers. A station search started before the catalogue is ready is lost. When the working station list is damaged and the shipped copy is used in its place, or neither can be read, the user is never told. Closing should not wait on the loader. An early search should run once the catalogue exists. The user should hear once, in the message box, which file could not be read and what is shown instead.

Right now StartInitialUpdate starts a std::thread held in m_loader. The thread may probe for a server with FindAnsweringServer, reads the source with CCatalogueSource::Read, and then queues FinishInitialUpdate back to this object through QMetaObject::invokeMethod. The destructor joins that thread, because the queued call captures this and the thread has to finish before the object goes away. As a result, closing the view waits for a slow probe or a slow read. FindNext also does nothing useful before the catalogue is built: the query searches an empty model and falls through to the "try the web" prompt. Finally, nothing looks at whether the source fell back to the shipped list.

For the first problem I move the worker into a separate reader object, CCatalogueReader, which the view owns through a unique_ptr. The reader hands its result over as a registered window message (kCatalogueReadMessage) that carries an lParam. The view claims the result with CCatalogueReader::TakeResult. In the destructor I call m_pReader.reset(), which tells the reader to stop, and any result it delivers after that is dropped without being read. I choose this over keeping the join because a join cannot be bounded while a probe is stuck on a server. A detached thread that still captures this would not be sound either. The message-map route matches how icon downloads already report back. FinishInitialUpdate now takes the lParam and has to cope with a null result or a null source as well as with already being initialised. With the std::thread member gone, the header no longer needs <thread>, and the source file no longer needs ServerList.h.

For the held search, FindNext stores the query in m_strHeldQuery and sets m_bQueryHeld while m_bInitialised is false. Only the last query is kept, since a user who types again means the newer search. ShowLoadedCatalogue clears the flag and runs FindNext on a copy. The copy matters because FindNext lower-cases its argument in place. The held search runs after the categories are expanded and kCatalogueLoadedCode is posted, so the frame sees the loaded state first. I am adding a comment on m_bInitialised to say it is also set when the catalogue turns out to be missing, so a held search still runs in that case rather than hanging forever.

For the damaged-list notice, ShowLoadedCatalogue now takes the source and calls TellOfDamagedList. That function builds one message: kListUnreadableText, then the path of the damaged file, then either kShippedListUsedText or kNoShippedListText, depending on whether the shipped list could be read. It must fire at most once per load. Both OnInitialUpdate and FinishInitialUpdate go through ShowLoadedCatalogue, so both paths get it. OnInitialUpdate now reads the source itself instead of calling LoadCatalog, and LoadCatalog's comment needs to say that shipped copies stand in for unreadable working ones.

Tests should pin down the case where neither a working nor a shipped list is found. Exactly one box should appear, its text should start with kListUnreadableText, name MoviesSettings.txt, and end with kNoShippedListText. The frame should still receive kCatalogueLoadedCode once, and the tree should stay empty. Tests should also cover a search asked for before loading that selects its match afterwards, and destroying the view while a reader is pending without blocking or crashing.